Listing a very large photo folder holds up the window: the reading, the row building and the sort by name all happen on the window's thread. The reading is moving to a background thread, and the benchmarks need to follow. Today only the whole cost of listing 100,000 photos is measured. We also want to measure what is still left on the window's thread. Both measurements should use the same generated folder and the same readdir-plus-stat floor, so their numbers can be compared with each other and with the floor.

This benchmark file has helpers of its own, and two of them matter here. The first is the floor, readdirStat. It opens the directory, calls fstatat on every entry, sums st_size into a byte total and counts the entries. It returns -1 when the folder cannot be opened. The second is largeFolder. It builds 100,000 small files once under BENCH_DIR, or /tmp when that is unset, in "corvane8-listing-100000". Names are scattered by multiplying the index by 7919 modulo the count, and every third one is an uppercase-extension "dsc" name. A ".complete" marker lets later runs skip the generation. Both helpers are private to this file.

With the scan moving to a background thread, I want a second benchmark, window_listing_bench, that measures only what the window's thread still does once the scan is finished. It needs exactly the same 100,000-file folder and the same floor. Copying the helpers would risk two folders drifting apart in names or size, and generating 100,000 files twice. So I'm moving both into a shared bench header under a bench namespace and using bench::largeFolder here. I intend to keep the folder name and the marker, so a folder that is already cached still counts as complete.

The shared readdirStat returns the entry count and reports the bytes through a reference. The local wrapper stays small: it calls the shared function and passes the bytes to benchmark::DoNotOptimize, which is benchmark-specific and belongs here. The -1 result for an unreadable folder passes through unchanged, so runReaddirStatFloor needs no change. With the POSIX directory code gone from this file, the dirent, fcntl and stat includes can go too. I'll keep the standard headers, since folder() probably still uses getenv and the filesystem calls. The comment above the 100k benchmarks should now say that they measure the whole cost of listing, and point to window_listing_bench for the cost on the window's thread.

This is a refactor of the benchmark, so the check is that the floor and the 100k listing benchmarks still build and report the same entry counts against the cached folder. The background behaviour itself belongs to a window test. That test should pin down three things. ListFolder returns while the scan is still pending. The rows then appear sorted by name with the commands enabled. A later request wins over one still being read, and closing the window mid-scan shuts down cleanly.